Image export through the Qt writers and the GIF path can report success, or leave behind a partial or missing file, without the failure actually being checked and reported consistently. Saving should reliably detect failed writes or commits, so users are never told an export succeeded when it did not.

Right now WriteWithQt and WriteGif each open a QSaveFile on the target path. They return false if open fails, and in the GIF case they compare the result of write with the byte count. The final commit step and the error handling after it are written inline in each function, and some other output code probably repeats the same pattern. That makes it easy for one path to miss a failure, such as commit returning false on a full disk or a rename failure, or to report it differently from the others.

Instead of patching each call site on its own, I am switching both functions to a shared CheckedSaveFile from output/checked_save_file.h. The checking then lives in one place, and I can drop the direct QSaveFile include. The open-failure returns and the GIF size comparison stay as they are. I still need to confirm that the wrapper keeps QSaveFile's open, write and commit interface so QImageWriter can use it as a QIODevice. I should also look at whether the JPEG-to-PDF path and other writers should move over to it too. A test should simulate a failing commit, for example with an unwritable directory, and check that both functions return false and that no partial file is left behind.